Decimal amounts often arrive as plain text, such as "2.00" or "-10.5", and all they need is to be printed at a column's precision and scale. Today the only way is to parse the text into a SQL_NUMERIC_STRUCT and print it back with numeric_to_string. That costs a full parse and print for the most common kind of input. The common plain-text amounts should get a cheaper route. Its output must be exactly what parsing and printing would give, and any input it does not handle must be left to the existing parse-and-print route.

Now, to get a decimal text at a given scale, the text goes through string_to_numeric and back out through numeric_to_string. That handles everything: signs, exponents, rounding, 128-bit magnitudes. For typical amount strings it is a lot of work to turn "2.00" into "2.000000". I want a narrow function that copies the digits directly. It should return 0 whenever it is unsure, so the caller falls back to the general path. I could instead extend plain_numeric_text, but that starts from a uint64 magnitude, so the input would still have to be parsed first.

The accepted grammar has to be narrow enough that copying digits gives exactly what parse-and-print gives. It allows an optional '-'. The whole part must be "0" or digits with no leading zero. The fraction, if there is a dot, needs at least one digit and no more than `scale` digits, so nothing is ever rounded. The text cannot hold anything else. The whole digits plus the scale must be at most 18, and at most `precision` when precision is above 0. Scale must be between 0 and 18. A negative zero such as "-0.00" is refused, because the printer drops its sign. The output is written only after I check that the length plus the terminator fits in `capacity`, so nothing is written when the function declines. The fraction is padded with zeros to `scale`, and when scale is 0 there is no dot.

The header needs the declaration, marked [[nodiscard]], and the exports comment needs the new name. The test should cover accepted cases and check each one against parsing with num() and printing with str(). It should also cover every case that is declined: the capacity off by one, going over precision, a value that would round, "-0" and "-0.00", leading zeros, '+', ".5", "5.", exponents, spaces, empty input, a lone "-", 19 scaled digits, and scale 19 or -1. For every declined case it should also check that the first byte of the buffer was left untouched.